The GUI entry point prepares the core by hand: it creates the state folder, sets OS version flags and loads the localization table. The scan driver and the engine test fixture each do their own, different set-up. Everything should go through the same start-up, so tests and tools match the real app.

Today main() makes the state folder through AppPaths::ensureFolder(AppPaths::stateFolder()), then calls setOSVersionFlags() and loadLocalizationTable(). Elsewhere, the engine fixture fills the built-in extension lists, registers default settings and loads the extension lists. The scan driver includes FileCategories and Localization and probably does something similar. These are three hand-written sequences, so they drift, and a test can pass on a start-up the real program never runs.

I will move the sequence into one core entry point in core/AppStartup.h, startApplicationCore, which takes a UserDefaults. main() will pass UserDefaults::standard(), and the fixture will pass its store under the temporary HOME. Passing the store in, instead of reaching for the standard one inside, is what lets the fixture keep tests isolated. The step that creates the log folder has to move with the rest, because the log does not create its own folder. I still need to check that the new function creates it and registers the defaults before the window or engine reads any settings. A test should show that, after start-up on a fresh HOME, the include-extension list is already present.